Mail headers that use RFC 2047 encoded words (such as "=?UTF-8?B?...?=") show up raw in the mail list's From, Subject and To columns. They also show up raw in new-mail announcements and in the built-in item viewer. Users see gibberish instead of names and subjects in non-ASCII scripts. These places should show the decoded text, and the mail files on disk should stay unchanged.

In the header cache, readHeaderCells builds each row's cells from the RFC822MailHeader values. From and Subject go through plainCell, To through toCell, and Received and Date through their own cell functions. Nothing decodes encoded words, so the raw "=?charset?enc?...?=" text ends up in the list. I'll add a small local helper, decoded(), that takes the optional cell and runs mail::decodeHeaderValue on it when it is present. I'll wrap only from, subject and to in it, because those are the free-text fields where encoded words appear, and leave received and date alone. Decoding after plainCell/toCell keeps the existing cell shaping and only swaps in the display text. An empty optional passes through as is. Nothing is written back to the file.

The same decoder is needed in the sender/subject pair used by the announcement dialogs, with "<unknown>" kept for missing headers. The built-in viewer should decode item headers for mail items but keep viewTextFile showing files as stored. Tests should cover a base64 and a quoted-printable subject, a plain ASCII value left unchanged, and a missing header staying absent.